The BCSP engine's frame tests check only the very first sync after a reset and data frames on an established link. The handshake frames in between (the sync-response, the conf once the peer has answered, and the conf-response) are never checked against exact wire bytes. A regression in link establishment could go unnoticed. I want each of these frames checked byte-for-byte at the point in the handshake where it is sent.

The table in EngineFramesMatchTheWireExamples pairs a description and a setup lambda with the exact SLIP-framed bytes the engine should emit next. Today the sync case uses an empty setup, and the data cases call bring_up and skip the whole handshake. The link-establishment replies are therefore untested. I plan to add three rows in handshake order, each driving the engine with next_frame and inject(le_frame(...)) so that the frame under test is the next one out. These rows go before the data rows. A separate test per message would duplicate the harness, and the table already expresses "state, then expected bytes" cleanly.

The subtle part is ordering. After I inject the peer's LE_SYNC, the engine probably still has its own sync queued. So the sync-response row has to drain that frame before the comparison, and I will note this in a comment. The conf row assumes LE_SYNC_RESP makes the engine curious. For the conf-response row I drain two frames after the sync-response before injecting LE_CONF. That count depends on what the engine queues, and I need to check it against the engine. le_frame and the LE_ constants need a look too, to confirm they exist and are usable from the fixture. The expected bytes pin down the full framing, including the header, any escaping and the trailing check bytes.